Certified convergence has to give the same verdict, and the same rounding bound, when a system is rescaled by a power of two. Such a scaling changes no rounding at all. Today nothing confirms that the bound survives when A or b sits near 2^±600. There, squared norms leave the double range, so the bound could become infinite or zero. A zero bound would certify a claim the unscaled system refuses. I want this invariance pinned down for both dense and CSR operators, so that a solve reported as certified means the same thing at every magnitude.

The existing CertifiedConvergence tests check that a residual meeting the tolerance only within its own rounding is refused. RoundingAboveTheToleranceIsRefused is one of them. They all run at ordinary magnitudes. The rounding bound grows with quantities like ||A||·||x|| against ||b||. If any of these norms is formed as a plain sum of squares, entries near 2^600 give squares near 2^1200, which overflow to infinity. Entries near 2^-600 give squares that flush to zero, and at 2^-520 the squares are already subnormal and imprecise. An infinite bound never certifies and leaves a non-finite number in the report. A zero bound is worse, because it certifies anything. The solver's stopping rule is meant to form these norms scaled. The includes point at a stopping-rule unit replacing scaled_squares. I still need to look at whether every norm feeding the bound goes through it, for dense and CSR operators alike.

The way to test this is to rely on the fact that multiplying by a power of two is exact. I scale A by 2^scaleA and b by 2^scaleB, and x0 by 2^(scaleB−scaleA) so it stays the same guess. Then every intermediate of the solve is the unscaled one times an exact power of two. That gives me strong checks. After unscaling, x must match the plain solve bit for bit. The stop reason must match. The bound must be finite and agree with the plain bound to a relative 1e-12. I keep a small tolerance there rather than exact equality, because the bound is probably computed from rescaled partial sums whose order could differ. The bit-exact check on x catches any case where my scaling accidentally changed the rounding, and then the test would be measuring nothing.

The scales are 520, −520, 600 and −600, applied to A alone or to b alone. The ±520 cases sit where squares overflow or go subnormal. The ±600 cases sit where the bare values are still comfortably representable but their squares are not. I check that the scaled x0 stays in range too: the 2x2 guess of 2^40 becomes at most 2^640.

I need systems whose plain verdict is Uncertified, since those are where a wrong bound would show. The first is a 2x2 system with x0 the exact solution. Its computed residual is exactly 0, but ||A||·||x0|| is 2^40 times ||b||, so the bound of about 1e-3 exceeds the 1e-6 tolerance. The second is a 6x6 nearly rank-one matrix, u·vᵀ plus 1e-9 noise, with b scaled by 1e-6. Instead of hard-coding a seed, I search seeds 1 to 40 for the first whose unscaled dense solve ends uncertified. I assert that one is found, so a change to the generator fails loudly rather than silently skipping.

For CSR I store every entry, zeros included. The bound for a sparse operator probably depends on what is stored, and storing every entry keeps dense and CSR bounding the rounding alike. That lets the same expectations apply to both.

A small helper does the scaling, builds the operator, calls Gmres and unscales x. Gmres returns a result code; on these uncertified solves I expect it to be 1, probably the non-success value, for every scaled run. Each case gets a SCOPED_TRACE naming the system, the storage, which side is scaled and the exponent, so a failure points at the exact combination.